The store tests do not build on Windows. They pass a `fs::path`'s `c_str()` to `setenv` as if it were a narrow string. On Windows a path's native form is wide, so these calls no longer compile there. The platform layer is gaining a Windows implementation, so the tests have to build and run on Windows as well as on POSIX. Their behaviour on POSIX must not change.

The stores fixture points `XDG_CONFIG_HOME` at a temporary root by calling `::setenv` with `root_.c_str()`. `UnusableStorePathFailsWithTheUnderlyingText` does the same, first with `root_ / "plain" / "cfg"` and then with `root_` again. `fs::path::c_str()` returns a pointer to the native value type. On POSIX that is `char`. On Windows it is `wchar_t`, so `setenv` (or whatever shim stands in for it there) gets the wrong type. The portable fix is to go through `.string().c_str()`, which always yields a narrow `std::string`. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call.

I'm not switching to `u8string()` or to wide environment calls. The rest of the platform API takes `std::string` paths and converts them itself, so narrow strings keep the tests consistent with it. The same pattern appears in the layout tests' `EnvOverride` and in the archive reader's `archive_read_open_filename`, and both need the same fix. The test that expects "File exists (os error 17)" is probably POSIX-specific and still needs a look for Windows. The remaining assertions should pass unchanged on POSIX, since only how the path is passed changes.